The weighing levels (Level 3 and Level 6) keep their whole task state on the shared game object: the trolley's basket weight, whether it has been weighed, the time on the mini scale, whether it is on the scale, and whether the waste-bin prompt is hidden. That state belongs to the weighing task and not to the game at large. The two weighing levels should still share it, so a weighing Level 3 forgets is forgotten for Level 6 too. A level's state description should also report these values.

Right now WeighingLevel reads and writes game->basketWeight, game->weighed, game->scalesTimer, game->onScales and game->binPromptHidden. This happens in enter, leave, emptyTrolley, weighAndBin, pickUp and payCondition. So the game object carries fields that only the weighing levels care about. TallyLevel is getting the same treatment with its own progress object for listTally and boostActive, so I'll follow that pattern here.

I'll give the weighing state its own struct in levelsNS, with defaults of false and 0. Each WeighingLevel holds a std::shared_ptr to it, passed in through the constructor. A plain member per level would be simpler, but it would split Level 3's and Level 6's state apart. Keeping it on the game is what I'm moving away from. With one object shared by both levels, forgetsWeighing still clears `weighed` in the same shared place on enter and leave, so behaviour stays the same. Level3 and Level6 take the pointer and pass it through. Whoever builds the levels probably has to create one WeighingProgress and hand the same pointer to both; that construction site still needs a look. The old fields on the game object can probably go once nothing else reads them, which I need to check, since render code or other levels may reference them.

I'll add a describe override that reports all five fields. I'll also expose getProgress for callers that need the state. A test should check a few things. Picking up products adds their weights to basketWeight on the shared object. Both levels see the same instance. leave resets basketWeight. payCondition needs `weighed` and the exact target weight.